A workspace command runs under a keeper that has the command's own user, so the command can SIGKILL its keeper. Whatever the keeper was holding then escapes to the host's init, outside the daemon's reach. Stopping a workspace, or stopping the daemon, should still find and end those processes, and report any that survive SIGKILL.

Today the keeper ends only once nothing is left below it. That guarantee is gone the moment the keeper itself is killed, and SIGKILL cannot be blocked. Its children are reparented past the daemon, and nothing tracks them. The daemon should become a child subreaper, so orphans are handed to it instead. Then it needs a routine that kills with SIGKILL and reaps whatever it was handed. It has to do this in rounds, because each dying process hands over its own children, and it gives up after a time limit, returning the pids still running. This routine blocks, so callers run it from the blocking pool. The process backend calls it after a workspace stop and once more at daemon shutdown.

The hard part is telling adopted processes apart from children the daemon spawned itself, which must never be touched. I plan a set of spawned pids, which may hold a pid twice, plus a shared gate. Spawning and noting a child happen under the shared side, and so do reaping and forgetting it. The sort takes the exclusive side, so it never mistakes a fresh child, or a pid just reaped and reused, for an adopted one. A blocking reap must not hold the gate while it waits, so it first waits with WNOWAIT. Tests should check three things: a keeper killed with SIGKILL leaves grandchildren that the stop kills, our own running children survive the sweep, and a survivor is reported by pid.